The viewer benchmark parses its own `--seconds=` command-line option with a private helper. Other benchmarks probably need the same option, and copying the parsing code into each one invites drift. The option's parsing should be shared across benchmarks. This benchmark should keep its current behaviour: strip the flag before Google Benchmark sees it, and default to 3600 seconds.

Right now an anonymous-namespace function, SecondsOption(int &argc, char **argv), looks for the first argument that starts with "--seconds=". It parses the rest of that argument with atoll. It then shifts the remaining argv entries down by one, including the terminating null pointer (it copies up to argv + argc + 1), and decrements argc. If nothing matches, it returns 3600. The 3600 default is hard-coded inside the helper. That is the part that prevents reuse, because another benchmark may want a different default.

I'm moving the helper into a shared SecondsOption.h and giving it a third parameter for the default. main then calls it with 3600, so this benchmark's behaviour stays the same. The shared version has to keep the same semantics: first match wins, the null terminator gets moved along with the rest, and argc goes down before benchmark::Initialize sees it. Otherwise Google Benchmark may reject the unknown flag.

Since the helper lives in a header, it probably needs inline or static linkage. It also needs the <cstring>, <cstdlib> and <algorithm> includes it relies on. This file may no longer need some of those includes, which is worth checking.

A test should pin down three things: the flag is stripped and its value is returned, argv stays null-terminated, and the default is returned when the flag is absent.